When an unattended update is killed while the program it launched is still running, its staging folder under the system Temp folder (a `~lu….tmp` folder holding the copied updater) is never removed. Later packaged runs are supposed to sweep such leftovers, but this one stays behind.

A later run should clear stale stages that follow the updater's own naming pattern, including their subfolders. It must leave alone a stage that a live run still holds, folders with other names, and anything reached through a link.

Separately, a stage that cannot fit on its drive should refuse the run with exit code 7 before the app is touched. Both behaviours need tests.

Today `ClearFolder` opens each candidate through `OpenStaleFolder` and checks `SameOwner`. It then lists the contents with `FindFirstFileA` on "path\*" and calls `SetDeletePending` on the held handle. The trouble is that `FindFirstFileA` opens the folder a second time by name. That second opening does not share the deletion our handle is open for, so it probably fails. The loop then sees nothing, the contents are never deleted, and marking a non-empty folder for deletion cannot succeed. The stage a killed run leaves behind therefore survives every later sweep.

I could widen the sharing on the first open so that a by-name search succeeds. That would loosen the hold we keep on the folder while deciding whether it is ours, so I would rather not. Instead I will read the listing through the handle already held, using `GetFileInformationByHandleEx`. It starts with `FileIdBothDirectoryRestartInfo`, continues with `FileIdBothDirectoryInfo`, and walks each buffer by `NextEntryOffset`. `ClearEntry` then has to take a name and an attributes word rather than a `WIN32_FIND_DATAA`. Its rules stay the same: it skips reparse points, recurses into folders while depth is below `DEPTH_MOST`, and otherwise calls `DeleteStaleFile`. `ClearFolder` collapses to `SameOwner`, then the listing, then `SetDeletePending`. How `ClearStaleStages` picks candidates at the top level still needs a look, to make sure it matches only the updater's own pattern.

Edge cases matter here. Names arrive as wide strings and are converted with `WideCharToMultiByte` to the ANSI code page. A name that cannot be converted must mark the folder as not cleared, rather than being silently skipped and leaving a folder we then try to delete. The "." and ".." entries are skipped. The listing only counts as complete when the final failure is `ERROR_NO_MORE_FILES`, so an error partway through also leaves the folder in place. The buffer is 16384 bytes and is refilled until the listing ends.

The first test reproduces the real situation. It packages an updater whose program is a copy of recorder.exe that sleeps, starts it, waits for the trace to show "ShellExecuteEx = 1", and kills the updater. The staged Lumiupd.exe runs in a job that ends with the updater, so no process of that name should remain. I need a process snapshot for this check, which means including tlhelp32.h. The launched CONVERT.EXE is not in the job, so the test ends it itself. Exactly one `~lu*.tmp` folder holding Lumiupd.exe should then remain.

Next to it the test plants several folders:
- a stale stage with a subfolder
- a "live" stage kept open by a handle
- a folder named `~lu-not-a-stage.tmp`
- a stage containing a link to a file in a victim folder
- a folder link pointing at the victim folder

After a normal packaged run exits 0, the killed stage and the stale stage must be gone. The live stage and the odd-named folder must keep their files, the victim file must still read "left", and the linked stage must still exist. The test then cleans up the folders it created.

The second test pins the refusal. It adds a 256 KiB file to the package and mounts a tmpfs over Temp sized to the packaged exe plus 64 KiB, skipping the test if no tmpfs can be mounted. It expects exit 7, a trace line beginning with "\tstage does not fit - ", and no change to the app tree. It unmounts Temp afterwards whatever the outcome.